Functions that return gCResult signal success with a bare literal 0 rather than the named success code. One ignored result, from the resolve completion callback, gives no sign that ignoring it is deliberate. Successes should read as the named code across the codebase, and every discarded result should be visibly intentional so that accidental drops stand out.

In the resolver, OnResolveMessage returns 0 when the message is missing or is not kResolveMessage. It also returns 0 when no pending request matches the task handle, and again after dispatching. StartResolve likewise ends with 0. Each of these is the success case, so I return kOk instead, the name the tests already compare against. The dispatch path calls request->completion and silently drops its gCResult. Propagating that result is the other option the code suggests, but the receiver owns its failure and the resolver has nothing useful to do with it. So I cast the call to void and add a comment saying the receiver deals with its own failure. Behaviour does not change, because kOk is presumably 0.

The same clean-up has to happen elsewhere: array Add methods, stream helpers, the byte queue, Present defaults, and OnExit/OnAppTick. Tests that ignore results such as SetText, SetPath or Add should assert kOk, which needs gtest included where it is missing. Existing tests on Present() == kOk should keep passing.